There is no test for a user who lacks the udev rule and so cannot open the USB 1-Wire adapter (DS2490). The test bed needs a way to make the device node unopenable for a non-root process. With it, a test can check that every operation fails at once with a single clear message that names the adapter and the remedy.

The umockdev test bed can already simulate several conditions. setHeldByOther, for example, reports the interface as claimed by another program. It cannot simulate the kernel refusing to open the node. To get a real permission error, I make the node under the test bed root owned by root with mode 0600. The test then forks and drops to an unprivileged uid and gid, which produces the true errno rather than a faked one. That makes the test root-only, and it skips otherwise.

The fiddly part is the rest of the tree. Probably libudev's monitor, started by libusb, binds a socket in the root dir, so I make that dir world-writable and sticky (01777). The preload library connects to the node's ioctl socket even when the open fails, and it ends the process if it can't connect. So that socket gets mode 0777, and only the node itself refuses. Any failing chmod or chown is fatal, with strerror in the message. The test bed's source file needs sys/stat.h. The test should pin down the exact problem text and check that no ioctl reached the device.